The tests that feed commands to a simulated session through its control file each repeat the same setup. Each one makes a temporary folder, opens a report log, plugs in the sample family, writes the commands, polls, polls again, and reads the log back line by line. Only the commands differ, plus one extra step on a keyboard before they run. The copies have already drifted: one waits for playback to finish before the second poll and the other does not. I want a single shared way to run a command string and get back the logged report lines, so these tests stay short and behave the same.

`controlFilePressesKeyFunctions` and `controlFilePlaysTypedChanges` both set up their session the same way. Each creates a `QTemporaryDir`, builds a control path and a `reports.log` path, and opens a `sim::SimSession` with `setLogFile`, `setControlFile` and `plugAll(sim::sampleFamily())`. Each writes its commands with `control`, polls, polls again so the first poll's output reaches the log, and splits the trimmed log on newlines. They differ in three ways. The play test sets `recording = true` on keyboard 1 through `edit` before writing commands. It waits with `QTRY_VERIFY` until keyboard 1 stops playing before the second poll. And the command strings differ.

I'll move the shared sequence into a free function in the file's anonymous namespace. It takes the command string and an optional `std::function<void(sim::SimSession&)>` that runs after plugging and before the commands go out. That hook is the simplest fit for the play test's `edit` call without making the helper know about recording. A plain callable is enough here, so I don't need a fixture class or a virtual hook. The file needs `<functional>` for this.

`QVERIFY` and `QTRY_VERIFY` expand to a bare `return`, so they can't be used inside a function that returns a list. Instead the helper returns an empty list when opening the log or writing the control file fails. Both callers start with a `QCOMPARE` on the line count, expecting 1 or 2, so an empty result still fails the test. The message is less specific, but the failure isn't silent. For the wait I'll use `QTest::qWaitFor` with a 5000 ms limit and return empty if it times out.

Putting the wait in the helper means the press test now waits too. That should be harmless: if keyboard 1 isn't playing after a press command, the condition is probably true at once and `qWaitFor` returns without delay. It also makes both tests follow the same order, so any future test that triggers playback won't reach the second poll too early. Something to check is whether `playing()` could stay true for a reason unrelated to the commands, which would turn a pass into a five-second timeout. For the sample family as these tests use it, that seems unlikely.

The assertions themselves stay as they are. The press test still expects exactly one logged line from keyboard 2 as an "in" report with four fields. The play test still expects two lines and checks the hex payload of the second. Both tests should pass unchanged against the helper. If the setup ever breaks, the empty-list path should make that show up as a line-count mismatch rather than a crash from indexing into missing lines.